The abandoned-sandbox sweep removes a sandbox as soon as the process named in its mark is gone. That is wrong for runtest.sh's sandboxes. The script can be gone, for example killed, while processes its run started are still working inside the sandbox, and the sweep then deletes a directory that is still in use under them. The sweep should leave a sandbox alone while any live process of its run still has a hold on it. It should still remove sandboxes that are truly abandoned, the same way runtest.sh's own sweep does.

Right now removeAbandonedSandboxes reads each sandbox's SandboxMark for a pid and a start time. It removes the tree with nftw only when the mark names a process and startTime(pid) no longer matches. A mark that names nothing yet is kept, and so is one whose process is still running. The trouble is that the named process is not the only user. runtest.sh locks its mark, and every child of the run inherits that lock through the open descriptor. So the script dying says nothing about whether the sandbox is free, and the sweep can delete files from under children that are still running.

To test the lock, I open the mark read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I try a non-blocking exclusive flock and count the mark as held only if that fails with EWOULDBLOCK. Any other outcome means nobody holds it: the open fails, flock fails for another reason such as a file system without locks, or the lock is granted. If I get the lock, closing the descriptor releases it again. I use flock rather than fcntl record locks on purpose. This matches the kind of lock the script takes, as far as I can tell, and flock locks follow the descriptor that children inherit, while fcntl locks belong to the process. I also only run this check after the pid test says the process is gone, so live runs cost nothing extra. For this I need <fcntl.h> and <sys/file.h>.

One edge case is that a file system without locks falls back to the old behaviour. Tests should cover three cases. A mark naming a dead pid that a living child still holds locked must be kept. The same mark with no holder must be removed. A mark with a live pid stays whether or not it is locked.